Allocating a new part's data area gets slower as a board grows. Picking the next part key means finding the highest key 4 in use for that data code, and today that is done by walking every live page of the code on each allocation. Loading or building a board with many parts therefore costs time quadratic in the part count. The next key has to stay one more than the highest key 4 among live pages, with deleted pages no longer counted, but finding it should not depend on how many pages exist.

Right now NextKey walks dam_NextPage over every page of the code, reads key[3] from each DataPageHeader and keeps the maximum. It is called for each new part, so building a board costs one full page walk per part. The store already keeps a list of pages per key 4 for each code in CodeLists::byKey4, but it is an unordered_map, so it cannot tell me the highest key without scanning it. If I switch byKey4 to an ordered std::map keyed by key 4, the highest key is at the end. The header then needs <map>. The other option is a running maximum per code. That breaks on delete, because I would have to rescan to find the new maximum. The ordered map keeps itself correct.

Deletion needs care. DeletePage calls EraseFrom on byKey4[key[3]], and operator[] leaves an empty vector behind, or creates one if the key is absent. For the last map entry to mean "highest key in use", DeletePage should find the entry, erase the page from it, and remove the entry once its vector is empty. Even so, I'll write HighestKey4 to walk backward from rbegin and skip empty vectors, since other paths might leave them. It should return 0 when there is no current workspace, when the code is out of the 1 to 255 range, or when the code has no pages, so NextKey becomes HighestKey4 + 1. It takes the lock shared. ListFor's shared reference over both maps no longer compiles once their types differ, so I'll split that branch into one for DAM_SEL_LEVEL and one for DAM_SEL_PART. RebuildIndex and PageWithRoom probably still compile, but they need a look.

Tests should check several things. A fresh code gives key 1. After adding pages with keys 3, 7 and 5, the result is 8. Deleting the only key-7 page gives 6. Deleting one of two key-7 pages still gives 8. A rebuild from the directory gives the same results.